Option files saved by some editors begin with a UTF-8 byte order mark. Today those invisible bytes get glued to the first option name on the first line. That line is then rejected, even though the file looks correct in the editor. The reader should ignore a leading byte order mark on the first line, so such files load cleanly. Separately, the whole-file duplicate-name check should not slow down quadratically as definition files grow.

ForEachLine reads with std::getline and strips a trailing '\r', then hands each numbered line on. Nothing removes the three bytes EF BB BF that some editors put at the start of a file. For an option file that begins "\xEF\xBB\xBFiters 5", the first token is therefore not "iters", and the line fails. The simplest fix is in ForEachLine itself, since every parser that uses it then benefits. When number is still 0, I erase the first three bytes if line.compare(0, 3, ...) matches them. compare with pos 0 is fine even on empty or short lines. Only the first line is touched, so a mark in the middle of the file still shows up as an error. The CR strip runs first, which makes no difference to the result. A test should read "\xEF\xBB\xBFiters 5\n", expect zero messages, and expect GetInt on the iters definition to return 5.

While in Definitions::Parse, I want to change the duplicate-name check. It calls Lower on every earlier definition for each new one, which is quadratic. An unordered_map from lower-case name to first line, filled with emplace, gives the same answer in one pass. When emplace finds an existing key it returns the stored entry, and dup->second is the line of the first use. That matches the old message, which named the earliest matching definition. The number check through by_number stays as it is.